The cover-meter CSV export looks up its table headings with bare numbers such as LoadResString(4078), 4046, 4080, 4094 and 4041. A reader cannot tell which heading each number stands for without opening the string table. A mistyped number still compiles, and the export then prints the wrong column title. The same numbers also appear in other exporters and in the grid view menus. The cover tables and the total-distance line should refer to their strings by a readable name. The output text must stay exactly the same, so existing CSV consumers see no difference.

Today WriteCoverTables builds the cover-data section from integer resource ids. The header line uses 4078. The area-scan tag chooses between 4055 and 4056 depending on m_detailed. The per-direction row label uses 4094 or 4095 for d == 0 or not. The distance column uses 4066. The per-slot titles use 4046 for cover and 4080 for cover over rebar. WriteTotalDistance uses 4041. None of these numbers say what the string is, and the same ones (4046, 4055, 4066, 4094, 4095) show up in the settings writer, the corrosion exporter and the grid cell menus. That is where the risk of drift lies.

I plan to include a shared header of named ids, resources/StringIds.h, and replace each literal with its name. The mapping is IdsCoverData, IdsMultiLine and IdsAreaScan, IdsScanX and IdsScanY, IdsDistance, IdsCover, IdsCoverOverRebar, and IdsTotalDistance. The other option the code suggests is a file-local constant per string, or an enum inside CCsvExportCovermeter. Either would fix readability here but would leave the corrosion exporter and grid menus with their own copies of 4046 or 4066. One header used by every caller keeps a single source of truth. It also needs no change to LoadResString itself, provided each name converts to the same integer the function takes now. I should confirm that in the header's definitions.

This must be a pure renaming. Each name has to carry exactly the value it replaces; IdsCover must be 4046, IdsCoverOverRebar 4080, and so on. Otherwise a heading silently changes. The ternaries need care. m_detailed must still pick the multi-line string and its absence the area-scan one. d == 0 must still pick X, with Y for the other direction. The surrounding text stays as it is: the " (" and ")\t" separators, the optional "RAW1\tRAW2\t" prefix, the ft/m unit choice, and the divide-by-12 versus times-0.001 scaling of length. Some expressions get longer, so I will rewrap them to fit the line limit without changing their order.

The settings section of this exporter and the corrosion exporter use the same style of literal ids. The view-mode and display-mode menus in CGridCellSeries do too. They should move to the same names in the same pass, each file including StringIds.h. Any remaining id that has no name yet, such as 14 in the display-mode menu, needs an entry added to the header.

A test should export a cover-meter series in full-list and area-scan layouts, with m_raw and m_detailed both on and off and in both unit systems. It should compare the CSV byte for byte with output from before the change. Checking each named id against its old integer value would also catch a mislabelled constant directly.